Writing the compiled PLC image truncates the existing .mcn file in place. If the write fails partway, the last good image is lost. The caller only gets false and learns nothing about why. The image should be replaced as a whole or left unchanged. Any failure should come with a reason the compile result can report.

Today WritePlcImage builds the text and opens imagePath with fopen "wb", which truncates the existing image right away. It then checks that fwrite and fclose succeeded. A failed or short write leaves a truncated or partial image behind, and the only thing returned is a bare bool. Other writers in the project, such as the settings and controller-state saves, are moving to a shared replaceFileContent. That function takes a path, the content and an error string, and replaces the file whole. I'll use the same call here rather than add a temp-file-and-rename sequence of my own. It keeps the behaviour consistent and lets its error text flow straight through. The bad_alloc path should also fill in the error with "not enough memory".

The signature gains a std::string* error, defaulting to nullptr, so existing callers still compile. PlcCompileResult gets an imageError field, and CompilePlcProgram passes &result.imageError. The header comment should promise that an existing image is unchanged on failure. Tests should cover two cases. On success the file holds the expected text. When the write fails, for example because the target directory is not writable, the result is false, imageError is non-empty, and any pre-existing image is byte-for-byte unchanged.